In the prime-number form, a screen reader user who presses the button hears nothing. The verdict label is hidden until the check runs, and then it is simply shown, so nothing is announced. When the number has divisors, the list only appears in a text box. These users have to go looking for the result. The verdict should be announced as soon as it appears. When there is a divisor list, the announcement should also say the start of the list in plain Italian, without reading out a long run of numbers.

Right now cmd_Click sets the text of lbl from answer.verdict and calls lbl->show(). In the constructor the label is created and hidden. Nothing tells assistive technology that new content has appeared, so a screen reader stays silent. The divisor list goes into txtdiv as plain text joined by " - ", and the reader would only reach it if the user tabbed there. Other forms are getting screen reader support through a shared ui/screen_reader.h, with describe, howMany, setChecked and nameGraphic. The right fix here is to use that header too and not hand-roll accessibility events in this form. I turn lbl into a notification widget with ui::makeNotification in place of hiding it, and in cmd_Click I call ui::say with the verdict plus an optional spoken sentence. I'm assuming makeNotification keeps the label hidden until it has something to say. That needs checking in the helper.

The spoken sentence comes from a small local spokenList. It splits the list on " - " and skips empty parts, and returns an empty string if nothing is left. Above ten divisors it reads only the first ten, comma separated, and ends with "e altri." Otherwise it joins all but the last with commas, puts "e" before the last, and adds a full stop. A single divisor is read alone with no "e". When showList is false the extra text is empty. I convert answer.list to a QString once and reuse it for both txtdiv and the speech.

Tests should cover spokenList for one divisor, two, exactly ten (all read, no "e altri"), eleven (first ten plus "e altri"), and an empty list. They should also check that cmd_Click sends the verdict alone when showList is false.